The login reminder only tells of today's anniversary and round days. It should also tell of birthdays, and it should keep the calendar file current at login, not only when the program window runs. Then a calendar reading that file stays right when the program is not opened.

The header comment of RunLoginReminder says that dorun --erinnern reads DORUN.INI without a window and reports the anniversary and round days due today, once a day. Program now takes a calendar file and keeps it equal to the calendar of the settings file at every reading. It does this through KeepCalendarCurrent, and a problem only goes out through qWarning. The login path should do the same, so the calendar file is refreshed at every login even when the main window is never opened. It should likewise send a problem to standard error, not open a box.

Birthdays join what is due. I am dropping "today" from "something is due today" on purpose: the comment no longer fixes the reminder to today's date only. The once-a-day "told yet today" guard stays. The comment must still promise that DORUN.INI is never written; only the calendar file is. A test should check three things. A login run with the reminder off still updates the calendar file. A due birthday gives exactly one notification. DORUN.INI is unchanged afterwards.